The haptic benchmark reports only contact ticks and maximum penetration. It says nothing about how much collision work each tick does. We want the report to also show the average number of candidates considered and solver iterations run per tick. That way the cost of different meshes can be compared, not just their accuracy.

Right now runHapticBench times each renderer.tick call. It reads lastTickStats() only to check whether contacts is positive and bump contactTicks, then measures the gap to update maxPenetration. The tick stats probably already carry candidate and iteration counts, but they're thrown away. I'll bind the stats to a const reference once per tick rather than calling lastTickStats() repeatedly. Then I'll accumulate candidates and iterations into new mean fields on HapticBenchResult, dividing each by ticks as I go.

The alternative is summing into integers and dividing after the loop. Dividing per tick keeps everything in doubles and avoids a separate total. The cost is a little floating-point rounding, which is acceptable for a report. HapticBenchResult needs the two fields, initialised to zero. The report printf in the benchmark driver will print them. A test should check that the means are zero when nothing is near the proxy. It should also check that they match hand-summed counts on a small deterministic run.